When a PID export or a report's PDF export is killed before its new file replaces the old one, the hidden half-written file stays in the folder forever. Nothing settles it, and nothing tells the user about it. Those leftovers should be found and removed, the user should be told which exported files were affected, and any earlier file of that name should stay as it was.

RegularFileWriter names a new file with a writer's word so that settling a cut-short write can tell who left it. Only kImport exists today. Exports go through WriteWhole, which calls Open with no word, so their leftovers look like cut-short saves of a file that is no document. I will add kExport beside kImport and give WriteWhole an optional writer argument that it passes on to Open. It defaults to nullptr so existing save callers keep their behaviour. I could let export code call Open, Write and Finish itself, but threading the word through WriteWhole and WriteUserFile is less code. The word list in the writer's implementation must also carry kExport, or the new names are not recognised.

On the settling side, a leftover with the export word counts only when the replaced file ends in PID or PDF. The leftover is removed rather than restored, because the export can be made again from the document. All removed files go into one box listing them. The export paths should settle the folder before writing. The test should kill both kinds of export, then check that opening removes them with that exact message while the existing Job.pid keeps its old content. It should also check that settling before an export clears them and leaves no hidden files.